Changing the line width or zoom of a drawn point or polyline can leave the scene confused about where the item is. Parts of it stay on screen after it moves or shrinks, parts are never repainted, and hit-testing can miss the item at its new extents. Separately, clearing the graphics view before a tile viewer shows a new image takes items out of the scene but keeps them alive alongside it. The scene should always know each item's true extent, and clearing the view should really get rid of the gobjects and their items.

Right now `gPolyline::boundingRect()` and `gPoint::boundingRect()` compute their rectangle on every call from live state: the line width, `m_scale`, and for the polyline `m_bounds` shifted by `pos()`. The scene indexes items by their bounding rect, and Qt requires `prepareGeometryChange()` to run while the old rect is still reported. `geometryChanged()` and `addVertex()` call it before touching the vertices, which is fine. But when the line width or scale changes, the rect has already moved by the time anything is told. `gPoint::syncFromModel` calls `prepareGeometryChange()` after the model has changed, so the scene records the new rect as the old one. That is the stale index.

Instead of hunting down every place that changes width, scale or position and calling `prepareGeometryChange()` there first, I'll store the bounds in a member and have `boundingRect()` return it. A single helper works out the new rect, returns early if it equals the stored one, and otherwise calls `prepareGeometryChange()` before assigning. Because of the early return, adding a vertex inside the current extent no longer disturbs the index. For the polyline, the helper also invalidates `m_shapeValid` every time and gives an empty rect when there are no vertices. The geometry paths then call it after updating `m_bounds`. Since the polyline rect depends on `pos()`, the scale and the width, I still need to check that each path changing those ends in this update. `syncFromModel` and `itemChange` probably do, but that needs a look.

The view side has a related problem. `clearScene` removes items without deleting them, even though the nodes own them. I'll replace it with a method that invalidates the paint cache and clears the model, so the items go away with their nodes. The explicit clear in the destructor goes, and `TileViewer` calls the new method. Tests should check that changing the width or scale makes `items(rect)` find the item at its new extent, and that clearing leaves the scene empty.